Every row in an entry list carries its own buffers for the address, baud and call-cost texts the table shows. A list holds thousands of rows, but a window shows only a few dozen, so most rows pay for texts that are never made. Row records should carry no text storage at all and keep no memory of their own. The table should still get cheap, stable texts for the rows it shows. Those texts must follow their rows through rebuilds, inserts and removals, and a cost refresh must still make the baud and call-cost texts again.

Today ListEntry caches its three formatted texts inside itself. There is a 27-byte address buffer, two 5-byte number buffers and three mutable length bytes, where a length of zero means the text is not made yet. Address, Baud and CallCost fill a buffer on first use and return a string_view into the row. ForgetCostTexts zeroes the two cost lengths, and EntryList::RefreshCostTexts calls it on every row. The layout works, but every row in ListRows grows by about forty bytes to serve the handful of rows on screen.

I want to move the cache from the row to the list, so it holds only rows that have actually been shown. The formatting code is the same for both owners, so I'll pull it out into helpers in the anonymous namespace. AddressInto, BaudInto and CallCostInto each write into a char array and return the length. AddressInto gets a static_assert that the room holds the widest case, "-32768:-32768/-32768.-32768". ListEntry keeps Address, Baud and CallCost, but they now return std::string made fresh each call. That gives tests and other callers the plain text without any caching. Callers that held onto the old string_view still need a look.

The cache itself is a mutable unordered_map from const ListEntry* to a small RowTexts struct, which has the same buffers and lengths as before. Cell routes Node, Baud and CallCost to a private Text method that fills the entry on first use. I key by pointer rather than by row index because indexes shift on every insert and remove. A row does not move in ListRows, so the pointer is stable for the row's whole life. The returned string_view points into an unordered_map node, and those nodes stay put across rehashing. So a view stays valid until its entry is erased or the map is cleared, which matches the old contract.

The danger with a pointer key is a stale entry. A removed row's address could be reused by a later insert, and the new row would show the old text. So Remove erases the entry before the row is erased, and ReplaceAll clears the whole map. InsertSorted needs nothing, because existing rows keep their addresses and the new row has no entry yet. RefreshCostTexts now walks the map instead of every row, resetting baudLength and callCostLength and leaving the address alone. It still notifies the observer for the full range when rows_ is not empty. Rows edited in place through Row or FindEntry get their cost texts back only on refresh, just as before.

The header comments need updating. The file comment should say the texts are kept by the list, and the ListEntry comment should say a row keeps no text. RowTexts moves into EntryList's private section, and the header needs unordered_map included. The map is bounded by the number of rows viewed, which is at most the row count.

The test should be a randomized run against an independent check. It interleaves ReplaceAll with random sizes, InsertSorted, Remove, and cost edits on random rows followed by RefreshCostTexts. After each step it compares Cell for Node, Baud and CallCost with the row's own Address, Baud and CallCost, then compares every row at the end. Records should cover negative fields, points and non-points, and CallCost values that wrap to 65535. That way a kept text from a removed row, a rebuilt list or a pre-refresh cost would surface as a mismatch.